Decoding is slow because each interleave pair is decoded and written as soon as it completes, and that uses only one core. Pairs should be decoded in large batches across all cores. The output file and the console must stay byte-for-byte the same as they are today.

Today flushPair reads the settled pair buffers from the decode queue and writes them at once. In stereo it interleaves the two blocks' entries; in mono it writes the first block and then the second. LRChange swaps which buffer comes first. Each pair is decoded on its own, so the decode queue has little work to spread over threads. Instead, I want flushPair to put the completed pair, still undecoded, into a window in the queue. A full window is then decoded in chunks on every core and written in order by a new drainWindow. When the window is full, I drain it and try to take the pair again. If that still fails, I fall back to writing from the pair buffers directly.

Order matters. Whatever waits in the window has to reach the file before anything written after it. It also has to come out before any console line that would normally follow it, such as the verbose progress line in readFrame, the zerocnt line, or an input-failure report. So every one of those places drains the window first. Dump and check modes print each frame as it is read, so they skip the window entirely. If a write fails, the window still has to be cleared. A test should compare output bytes and console text with and without the window, for mono and stereo, with LRChange, with progress lines, and across a full window.